The resampler's four-row phase mix exists as two separate hand-written copies, one for AVX2 and one for AVX-512, apart from the shared vector kernel tables. One implementation should serve both paths, chosen like the other kernels, without changing output bits on any path.

Today ChooseDots assigns mixFloat inside the VectorPath switch to ResampleMixFloatAvx2 or ResampleMixFloatAvx512. These are near-identical intrinsic loops that splat four weights and compute (w0·r0 + w1·r1) + w2·r2, then add w3·r3, stepping by the vector width with no tail. That duplication is what I want to remove. The generic vector templates already back the kernel tables, so I plan to write the mix once as a template, add a mixRows entry to the AVX2 and AVX-512 tables, and take r.mixFloat from ActiveKernels() after the switch. Keeping this in the switch would leave the selection logic duplicated. The header declarations and both intrinsic functions then go.

Several things need care. The template must keep the same association and separate multiply and add. I still need to check whether V's operators could fuse into FMA, because that would change bits. When ActiveKernels() returns null, mixFloat probably keeps the scalar default set earlier, and I need to confirm that. Taps must remain a multiple of the lane count, as they are now. The test that bits do not depend on blocks, room or vector path is the one to lean on. I would shrink its inputs and random block sizes, probably so it stays quick while still crossing many block boundaries.